The memory game's tiles show pinyin and characters as raw stored text, so they ignore the pinyin display setting (for example tone marks) that the flashcard, auto-flash and floating-word windows now follow. The memory game should show a word's pinyin and characters the same way those windows do.

In MemoryWindow::bt_start_Click each open slot's tu1 box gets its text from one column choice. show_mode 1 picks the CHAR column, show_mode 2 picks PINYIN, and anything else leaves the box empty. setText is called with the raw VocTable string. showFound does the same thing for show_mode 3: it puts the stored pinyin into the found slots with setText. So the tiles skip the pinyin display formatting entirely. UnicodeTextBox now has setPinyin and setCharacters, which format a read-only single line box by that setting, and the other windows already call them. The memory game should use them too.

A single column variable can no longer be kept, because characters need their pinyin as well for the tones. I'll branch instead. show_mode 1 calls setCharacters with CHAR and PINYIN. show_mode 2 calls setPinyin. Everything else, including row < 0, still clears the box with setText(QString()). In showFound, setPinyin replaces setText. A test should check that a tile in show_mode 1 and 2 shows the same formatted text as the flashcard card for the same word and setting, and that a tile with row < 0 stays blank. One thing still needs a look: whether open tiles redraw when the setting changes while the game is running.